The serial port's reader thread, the dpcomm receiver and the MV_Comm worker each carry their own copy of the same machinery: start a thread, wait for it to signal within a timeout, and signal stop and join. Bring that logic together in one place, so the three stay consistent and the start and stop races are handled once.

Today serialport_t keeps a StopSignal, a std::thread, and a startLock_/startCv_/started_ trio. open() resets the signal, spawns reader_thread inside a try/catch for std::system_error, then waits up to kStartTimeoutMs for started_. On timeout it sets stop, joins, closes the port and latches kErrThreadSilent. If the spawn throws, it latches kErrNoThread. reader_thread flags started_ first, then loops on stop_.IsSet(). dpcomm_t repeats this almost line for line. I'll move all of it into a shared platform::WorkerThread whose Start returns Running, TimedOut or another failure. That way the header needs only the one member.

The points to keep: a timed-out reader must be stopped before it touches the port. TimedOut still maps to kErrThreadSilent and any other failure to kErrNoThread. WaitReadable needs the worker's signal. The destructor and open() must still join a reader that ended by itself, and close() must request stop before the join. I assume Join does that, but I need to check that Join requests stop and is harmless on a thread that never started. Tests should cover a start timeout, a spawn failure, close while blocked in WaitReadable, and open after the device was removed.